The unit simulator can only run on the computer's clock and with random faults, so there is no way to reproduce a specific scenario. Examples are a rate or channel change at a known second, a cable pull, a power cycle, or a run that crosses midnight or the new year. Tests of the receiver need these events at chosen moments of the unit's own frame clock, and they need a GPS start time they set themselves, so the outcome is deterministic. The simulator should accept a start time with --start and scheduled events with --at.

Today the simulator's config holds random fault rates and boot timings but no start time or scheduled actions. Reopen is a random fault that swaps the device for one under a new path. The GPS time presumably comes from the computer's clock, because the config has nothing to override it. To script scenarios I want two additions to the config. The first is an optional UTC start second, where leaving it unset keeps the computer's clock. The second is a list of actions, each with a second on the frame clock, a kind and a value. The kinds are rate change, channel change, reopen, silence of N frame periods, and power cycle. I am keying actions to the unit's frame clock and not to wall time. Wall time varies with the speed option and with boot delays, and the frame clock is what a receiver sees. An action runs before the frame of its second is built, so a rate or channel change shows up first in that same frame. Actions run in order of their seconds, and actions sharing a second run in the order they were given.

The parser keeps actions in the order given, and the simulator does the sorting. A reopen now means a moment with no device at all, so I add UnplugMs, defaulting to 1000, and adjust the comment on the Reopen fault to match.

Elsewhere, the options parser needs --start and --at. The start time must fall between 2000 and 2099, because the GPS sentence has a two-digit year. The firmware needs SetRate, SetChannels and SkipSecond so time keeps moving while the unit is down. Tests should pin down parsing in both option forms and the preserved order. They should also reject a bad second, an unknown kind, a missing or extra value, an unsettable rate, channels outside 1 to 6, zero silence, and a start time that is not a valid UTC time.